Every tool window's test fixture repeats the same setup by hand. Each one holds fake services, builds the form from them, and carries its own copy of a helper that looks up a child control by object name. The copies have drifted apart: the modulo form's fixture calls its lookup `find`, while the search and analyser fixtures call theirs `get`, and the search fixture names its fakes `fs` where the others use `fake`. Writing a test for a new window means copying this again. The fixtures should share one foundation, with the same names and behaviour everywhere, so that tests read alike and new windows need no copying.

The modulo form fixture derives from ::testing::Test. It owns a FakeServices named `fake` and a TModForm built from `fake.services`. It also has a protected template `find<T>` that calls `form.findChild<T*>(name)` with the raw `const char*` and adds an `EXPECT_NE` failure when nothing is found. The search and analyser fixtures have the same lookup under the name `get`, and theirs wraps the name in `QString::fromLatin1`. The convert and div fixtures only repeat the members. The cause is copy-paste, and it will keep spreading unless the code moves to one place.

I'll put a class template, ToolWindowTest<Form>, next to FakeServices in the fake-services header. It holds `FakeServices fake`, `Form form{fake.services}`, and one `get<T>` helper. The header will need to include gtest/gtest.h, since the template now derives from ::testing::Test and uses EXPECT_NE. Inside a template, `form` is a dependent type, so the call has to be written `form.template findChild<T*>(...)`. I'll use the `fromLatin1` version because it is already in use, and for our ASCII object names it behaves the same as the implicit conversion. I prefer a base class here over a free helper function or a macro. Each fixture still needs the members themselves, and with a base class, SetUp and the other helpers in each fixture keep working without changes because they reach `form` and `fake` through the base.

In this file I'll change the fixture's base to ToolWindowTest<TModForm>, drop the local members and `find`, and rename every `find<...>` call to `get<...>`. That covers the helpers type, slide, compute, lines and clickLine, plus the test bodies. The SetUp override that shows the form and waits for exposure stays, because it is specific to this window. The form is a non-static data member of the base, so it is fully built before the derived SetUp runs. Declaration order stays `fake` first, then `form`, so the services exist when the form's constructor runs and the form is destroyed before them.

Elsewhere, the search fixture has to rename `fs` to `fake` at every use: the date lookup, the error and message checks, and the tester history. The analyser fixture drops its own `get`. The convert and div fixtures drop their duplicated members, and div keeps its direct findChild helpers for now. Any other tool-window fixture that repeats this pattern probably wants the same treatment, and I still need to check for those.

One edge case is the unqualified call `get<QComboBox>(box)` from inside the derived fixture. The base is not dependent here because ToolWindowTest<TModForm> is a concrete specialization, so name lookup finds the member template without needing `this->`. The same goes for `fake` and `form`. A fixture that was itself a template would need qualification, but none is.

No behaviour should change, so the existing tests are the check. StartsAsDesigned still catches a missing or renamed control through the EXPECT_NE in `get`. The limit checks (50 characters for Ex, 18 for Fac), the 1001-line run, and the cancel path that keeps the old list of "3" must all pass unchanged. If they compile and pass, the shared base reproduces what each fixture used to do.